The lifetime evaluation lives under the charts module and namespace today. That covers end-of-life detection per position, the Weibull fit, the LESIT and CIPS predictions, the lifetime charts and the PDF test report. But it is an analysis of its own, not a chart feature. Give it its own lifetime module so the structure matches what the code does. Every caller, including the lifetime page, the simulation test and this benchmark, should keep working unchanged in behaviour.

This benchmark times two things. It runs AnalyseLifetime on 360000 and 2600000 records, and it writes the PDF report of a month-long test with WriteLifetimeReport. It reaches both through the charts headers and the charts and charts::ui namespaces. The analysis code is being moved into its own lifetime home, under a prx::lifetime namespace. The charts paths and names would then no longer resolve, so this file has to follow the move. The fix is purely mechanical. The include paths change from charts/LifetimeAnalysis.h and charts/ui/LifetimeReport.h to their lifetime equivalents. The qualifiers on LifetimeSummary, AnalyseLifetime, ReportResult and WriteLifetimeReport change the same way. I could add a namespace alias so the charts name keeps working, but that would blur the separation the move is meant to create. Renaming at every use site is clearer.

Nothing in the measured work changes. The inputs from MakeTest, the DoNotOptimize on fit.beta, the records and pdf_kB counters and the SkipWithError on a failed write all stay as they are. The numbers should therefore remain comparable with earlier runs. Other users of the analysis need the same rename: LifetimePage, the lifetime simulation test, and probably the build files that list the sources and include directories. It would be worth a search for any remaining charts:: reference to the lifetime types. The benchmark building and running, together with the existing simulation test passing, is the check that the move is complete.